The compiled block schedule always walks modules in the recursive pull's finishing order, one module at a time. So a graph with many modules of the same kind, such as a bank of oscillators each feeding a sink, cannot process them together. Where the graph has no feedback and every module allows it, the walk should run level by level, keeping the pull order within a level. Neighbouring modules of one kind at one level should then be processed as a group. Output must match the one-at-a-time walk.

Today BlockSchedule holds one vector, steps_, in the recursive pull's finishing order. It interleaves begin steps where feedback forces a module to be marked as pulling. walkBlockSchedule runs each step in turn. Nothing in that order brings same-kind modules together, because a producer sits right before its first listener. Similar oscillators end up scattered among their constant inputs, and the walk cannot hand a batch to a shared routine.

I'll keep steps_ as it is, since the feedback and begin handling depend on it. Beside it goes a second order, walk_, which the walk reads through walk() and which falls back to steps_ when empty. walk_ is filled only when compile produced no begins and every module reports runsInAnyOrder. Producers already precede listeners in steps_, so one pass gives each module a level one higher than its highest producer's. Modules that draw from shared state are held to a non-decreasing level so their relative order survives. A stable sort by level keeps the pull order within a level. I use a level sort and not a full reordering by kind so that dependencies can't break. Each group is marked on its first step with a count in a new Step field, sideBySide. It is capped at maxSideBySide so the walker can use fixed arrays.

The walker then needs a group path. It skips inactive, already-run or already-pulling modules. It lets the first module process the ready ones and falls back per module to whatever isn't handled. Tests should check the level order, the shared-state ordering, group boundaries by level and kind, and the fallback to steps() when there is feedback. They should also check that a mixed oscillator bank sounds the same either way.